A new record in a form's head or in its line grid ignores the defaults set in the form's settings document. Only the base data module's own new-record handling runs. Form-level data modules need to add their own behaviour to the main dataset's events, so that new records pick up the configured defaults and each level can extend the open, scroll, edit and post handling.

Right now TdmBase declares the cdsMain handlers as plain member functions: cdsMainNewRecord, cdsMainAfterEdit, cdsMainBeforePost, cdsMainBeforeScroll, cdsMainAfterScroll, cdsMainAfterOpen and cdsMainBeforeOpen. The dataset's events are bound to these base members, so a module further down the hierarchy can declare a handler with the same name and it never runs. It only hides the base one, and the event still calls TdmBase's version. I am making all seven virtual. The event binding stays as it is, and the call then dispatches to the most derived override. Rebinding the events in each subclass would work too, but it is fragile because every level would have to remember to chain. Here a derived override calls the base handler and then adds its own step.

Alongside this, IDataModuleOwner gains ApplySettingsDefaults(TDataSet*). It is meant to be called for the head's new record and for the line grid's. Every implementation of that interface has to provide it. Each existing override also needs checking to see that it calls the base handler, so the base new-record and before-post logic is not lost. A test should pin down that a new head record and a new line both take the settings defaults, and that the base handling still runs first.